Two copies of the program can run against the same settings folder at once, and the folder's lock cannot be tried from a separate process in the tests. The tests need to take the lock the way the program does, as another process or user, and keep holding it. That way they can check that a second copy is refused and told which process holds the lock.

Today the settings helper does one store operation in a process of its own, either `save FOLDER KEY VALUE` or `read FOLDER KEY`. It prints one result line and exits, and any other arguments print a usage line to stderr and return 2. There is no way for it to take the folder's lock. A lock test needs an owner process that takes the lock and holds it while a second attempt is made. So I am adding a `lock FOLDER` command. It builds a SettingsLock on the folder and calls tryLock. It prints "locked:" or "refused:" followed by the message, flushing with endl so the test sees the line at once. When the lock is taken it reads stdin until EOF and only then returns, so the test decides how long the lock is held by closing its write channel. A refusal exits 1 at once. The header comment and the usage text need the new form too.

Because the lock command now waits on its input, runAsNobody must close the write channel right after starting the helper. Otherwise a lock run as nobody would hang until the timeout. The tests should pin down three things. A second copy is refused while the owner holds the lock. A lock from a process that has gone from this machine is taken over. A lock from another host is not taken over, however old it is.